A restore in place starts immediately and silently overwrites whatever files are already at the original locations. Before such a restore replaces anything, the user should see how many files would be replaced and the first few names, and confirm. Without that step, live data can be clobbered by accident.

Today the restore dialog has only a render function for the dialog itself. Posting the form starts the run straight away, even for a restore in place. The restore path in the run actions is going to do a dry run first. From its results it takes the count of files that would be replaced and a short list of names. If the count is nonzero, it answers with a question page instead of starting the run. That page needs its own view model and its own render function in this header, next to render_restore_dialog, so the run actions can call it.

The question has to resubmit the original form. So it carries the post path and the posted fields as ordered name/value pairs, with the old "replace" answer already dropped by the caller. I keep the count as a uint64 separate from names, because names is only the first few. The renderer works out how many remain for the "more" line, and that subtraction must not underflow when names is longer than count. A test should cover the rendered form fields, the count in the confirm button, and that the "more" line is empty when every name is already listed.